Extracting an archive onto a FAT-formatted card fails, although every file has been written. The card cannot hold file permissions, and the archive tool complains about each attribute it cannot set. Those complaints alone should not count as a failure. Any real error should still be reported, even when it is buried among many such complaints.

Right now `run` appends whatever the tool writes to its error stream straight into `errorText`, capped at `MaxErrorText`. `failureOf` then treats any nonzero exit code as a failure. On a FAT card the tool logs "Cannot set file attribute" with errno 38, 1 or 95 for each file and exits nonzero, so a good extraction gets reported as an error. With thousands of files those lines would also fill the cap and could push a real error out of the kept text. Loosening the exit-code check on its own would not fix that.

I'll split the error stream into lines as it arrives. I'll carry the partial last line between drains and flush it once the process finishes. Attribute complaints get counted in a new `attributeComplaints` field on `RunResult`, and only the other lines go into `errorText`. `failureOf` can then forgive a nonzero exit only when there were such complaints and nothing else is left. A crash always fails. Classifying lines needs a predicate on `SevenZipOutput`. It must leave errno=5 and wrong-password lines as real errors. Tests should check that predicate directly, and should also do a real FAT-card extraction that succeeds. A wrong password on that card must still come back as WrongPassword.